The same SQL statements are copied as separate constants into the HTML page code and the JSON API: club, club shooters, club counts, list, list ranks, team/single lists and team members. Any fix to one copy can silently diverge from the others. Each query should live in one place, shared by pages and API.

Right now the club page keeps its own anonymous-namespace constants for the club lookup and the shooter list. The API club resource repeats those same strings, along with the clubs-by-count query. The list page and the list resource each hold identical copies of the list and ranks queries. The team entries file carries the merl.php team-members query on its own. The texts are byte-for-byte duplicates, spacing quirks included. Nothing ties them together, so editing one copy leaves the pages and the API returning different data.

I'll gather them as named constants in one pages header that both sides include. The API reaches them through the pages namespace. The strings must keep their exact text, because column names like Startnr, titel and Titel are read back by field name. In this file, kShooterStatement becomes kClubShootersStatement. The club statement constant probably now comes from the header too, though its use in this file still needs a look. The API's count queries (kRankCounts, kTeamCounts) are not duplicated, so they stay local. Tests should confirm that the club page and the club resource list the same shooters in the same order.